In the background editor, pressing Save should never touch the background that ships with the program. In an installed setup the shipped background sits in the data folder (the working directory), the program lives somewhere else, and each user has their own folder. Save should write the edited background into the user's own folder. The editor also needs a Load button that brings back the user's saved background, or the shipped one when the user has none. This lets people experiment freely and always get back to a known state.

The editor layout in the tests has Background, Save and Reset buttons, and Save is wired to write the animator's background. The test expectation I am setting up is that the shipped file in the working directory keeps its exact bytes after a Save. That suggests Save today resolves the bare background file name against the working directory and overwrites the data-folder copy, but I still need to confirm that in the save handler. A user's edits should go to their own folder, the one the run path already prefers when it starts from "the user's own background else the shipped one".

I'll point Save at the user directory plus the background file name. I'll add a Load control that uses the same preference order the saver run uses: the user's file if it loads, otherwise the shipped one. I'd rather reuse that lookup than write a second one in the editor, so the two can't drift apart. In the layout, Load goes to the left of Reset, at x 0, in the same 16 by 16 button row.

Path resolution probably depends on where the program thinks it lives. So the tests should model an installed program by giving a command line whose executable sits in a separate "system" folder, run with /c for the editor. The existing saver-frame run test gets the same kind of command line with /s, so it still holds once the program folder and the data folder differ. Edge cases are a missing user file, where Load should fall back to the shipped values rather than fail or leave stale values, and a missing user directory, which the test creates explicitly.

The new editor test will do the following. It writes a shipped background and records its high value for CONTROL_BGSSZ. It sets that value to 9 and clicks Save, then checks the shipped file is byte-for-byte unchanged and the user's file loads with 9. Next it sets the value to 3 and clicks Load, expecting 9 again. Finally it deletes the user's file and clicks Load, expecting the shipped value.